When `wfdprint render` cannot create the output file, the command fails, but nothing it prints names the file it tried to create. The job's own text only names the recording. Users should be told which output path could not be created, so a bad or unwritable destination is easy to spot.

At present RunRender uses the stage reached inside the CRODAVEvo base to decide on cleanup. When the render fails after the file was written, it deletes the partial output. The CRenderer subclass exposes only kStageWritten, as kWritten. If the failure happens at the open stage, the run fails quietly as far as the output path goes. Any message that does come out refers to the recording, so the user cannot tell that the destination path was the problem.

I plan to expose kStageOpen through CRenderer the same way, as kOpenFailed. Then, after DestroyHostWindow, RunRender prints "cannot create <out>" to stderr when !ok and the stage is the open one. I keep the message outside the base class because only RunRender knows the path string, and this leaves other users of PrintToFile unchanged. Other failure stages keep their current behaviour. A test should aim at a directory that does not exist and check that stderr contains that path and the run still fails.